Folder rows in the comparison window never get a real verdict. A pair of same-named folders can only be told apart by opening them by hand, even when a single file three levels down differs. I want each folder pair checked in the background, and its row to say whether the whole tree below is the same. The check should follow the panes' current filters (hidden entries, the file-type pattern) and compare contents when asked. It must also never hang on a FIFO or device it meets along the way, and cancelling must stop it promptly.

Today `ContentChecker::check` handles only file pairs. A small local `Fd` class opens each path with `O_RDONLY | O_CLOEXEC`. It then fstats both files, rejects anything that is not a regular file, treats one inode seen from both sides as Equal, and otherwise compares bytes behind the cache. `start` takes only the pairs and the report callback, so the worker has no idea what the panes are filtering. A folder pair has no path through this code.

Opening before checking the type is a problem. A blocking open of a FIFO for reading waits for a writer, and a terminal device opened without `O_NOCTTY` can become the controlling tty. Once whole trees are walked, the checker meets such entries routinely. So I'm replacing `Fd` with `openRegular`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus caller flags, fstats, and hands back the descriptor only for a regular file, through `UniqueFd` and `std::exchange`. Anything else is closed and reported as -1, which maps to Unreadable. The byte comparison itself stays in `compareOpenFiles`, as before.

For folders I don't want a second walker inside the checker. `compareTrees` in the tree-compare code already takes `TreeOptions`, so `checkTrees` fills in the filters, the contents flag from the pair, the cancel flag and the `m_foldersWalked` counter. It maps `RowStatus::Same` to Equal, Unreadable to Unreadable, and everything else to Differ. A `ScanCancelled` thrown mid-walk becomes a Cancelled verdict rather than escaping the worker thread. The filters arrive as a new third argument to `start`. They are copied into `m_treeFilters` after `cancel()` has stopped any previous run, so the worker never reads them while they change. Folder verdicts skip the file cache entirely, because a tree's identity key would not mean much.

Inside a tree, entries are named relative to an open directory. For that I'm adding a free `compareFilesAt` that opens by `openat` with `O_NOFOLLOW`, so a symlink inside the tree is never followed into somewhere else. It keeps the same-inode shortcut. The top-level file pair keeps opening from `AT_FDCWD` without `O_NOFOLLOW`, as before, so a link the user picked still resolves.

Other code has to change with this. `Pair` needs the `folders` and `treeContents` members. Every caller of `start`, in the window and elsewhere, needs to pass the filter settings. The folder listing has to learn to read from an already open directory fd and to record folder and link flags per entry, which the listing code is getting. Whether the window actually queues folder rows as `Checking` and turns the verdicts into row statuses still needs a look.

Tests should pin down several cases. A byte-only difference deep down counts only when contents are compared. Hidden entries and names excluded by the pattern matter only when shown, but a folder counts regardless of the pattern. Names that differ only in case are different names, for folders as well as files. A tree thirty levels deep gets a verdict on the checker's worker, the way the window runs it. A FIFO in either tree yields a verdict instead of blocking the checker forever. A benchmark of the window's way, top level first and then each folder pair on the worker, is worth having to keep the walk's cost and memory visible.